tovi-cli writes text it did not author straight to the terminal. That includes file paths, rule-source problems, fetch failures, chapter and book names, and error text from storage. If any of these contains control characters, escape sequences or invalid UTF-8, it can drive the terminal. A stray TAB or line feed can also split one record across two lines, which breaks any script that reads the output.

Every line of plain-text output and every diagnostic on stderr should show such characters in a visible, escaped form. Then each line shows what was actually there and stays one line.

In the main CLI file, several stderr messages are built by streaming raw strings into std::cerr. UsageError echoes the parse message. MakeEnvironment prints each rule-source problem. PrepareSettingsFile reports the settings path, and sometimes written.error, in its failure cases, and it also notes when it has created the file. RunFetch prints the fetch failure. main reports an unreadable caCertFile. All of these strings come from the user, the filesystem, a rule source or a remote site. None of them is checked, so a newline or escape byte passes through unchanged.

The shared output header needs one function that performs the escaping: a Visible(std::string_view) that returns a printable string. The exact form matters because scripts will see it. A backslash becomes "\\" so the escaping can be undone. TAB, line feed and carriage return become "\t", "\n" and "\r". Other C0 controls, DEL and bytes that are not valid UTF-8 become "\xHH" with two lower-case hex digits. C1 controls become "\u0080" to "\u009f", because in UTF-8 they are valid two-byte sequences rather than single bytes. Valid printable UTF-8 passes through unchanged, so ordinary names in other scripts still read normally.

I apply Visible at each place where foreign text meets output, not to the whole line afterwards, because the fixed parts of a message are known to be clean. This matters most for tabular stdout. The separating TABs are meant to stay real, so escaping the joined line would turn them into "\t". That is why the other command files move from concatenating fields into PrintLine to a PrintFields call that escapes each field and then joins them with real TABs. PrintLine itself will apply Visible to the whole line, as its new comment says. PrintMessages will escape each title and text. Its caller still escapes the source prefix passed in, since that is raw.

There are a few edge cases. In UsageError, the command name used to look up help is cut from the raw message. That stays as it is, because only the printed copy needs escaping. strerror output is left unescaped, since it is the system's own text. JSON output is not affected, because JSON already escapes control characters. A path that is valid UTF-8 but contains a newline must come out as one line with "\n" in it. In main I have to write cli::Visible, because the call sits outside the namespace. I also rewrap several long stream statements to fit the line limit.

The same pattern applies in the download, hosts, search-all and update code. Suspect chapter names, shelf paths and errors, and update book names and errors go through Visible. Records go through PrintFields. Some of that code also opens the shelf for reading only where it only reads. That is a separate adjustment that happens to sit in the same functions.

Tests should pin Visible down exactly. A backslash comes out as two backslashes. TAB, LF and CR come out as their short escapes. 0x01 becomes "\x01" and 0x7f becomes "\x7f". A lone continuation byte or a truncated sequence becomes "\xHH" per byte. U+0085 becomes "\u0085". Multi-byte text such as accented or CJK characters is unchanged. At the command level, a settings path containing a newline should produce a single stderr line, and a search row whose name contains a TAB should still have exactly four separators.